Programs that start other programs with the legacy WinExec call cannot run on this host layer, because the header offers only CreateProcessA. The host needs to provide WinExec with the documented contract. It should launch a command line shown the requested way, with no waiting and no handles left open, and report success or failure with WinExec's classic return codes.

Today the header declares only CreateProcessA, which already accepts a null application name and splits the command line itself. So WinExec can be a thin layer over it. I copy the string into a writable buffer, because CreateProcessA takes an LPSTR. I pass STARTF_USESHOWWINDOW with uCmdShow as wShowWindow, close both returned handles, and return 33, which is above 31. A null or empty command line returns 0. On failure I map the last error: file-not-found and path-not-found pass through, while a bad executable format or access denied become ERROR_BAD_FORMAT. Anything else returns 0. I document that mapping next to the declaration.

Closing the handles at once means nothing may depend on them to reap the child. In CreateProcessA I start the detached Reap thread before the handles are made. If the thread cannot start, I kill and wait for the child, then fail with ERROR_NOT_ENOUGH_MEMORY so no child is left unreaped. Tests should cover a successful launch returning more than 31, a missing program returning ERROR_FILE_NOT_FOUND, and an empty line returning 0.